The viewer's Profile and Connection filters have a word that means "every name". With the German texts loaded, that word should appear as "Alle", and a user should be able to type it in German, in any letter case, to clear the filter. The saved settings must still hold the English "Any", so the window opened afterwards in English, or in German again, reads the setting correctly and shows every entry. If the translated word is written to the store, a stored filter stops working as soon as the language changes.

The tests already check that filter values survive a restart. filterValuesSurviveARestart checks that tallyscope\Profile holds "default", reopens the window and finds the same rows. Every one of those runs happens in English, so "Any" has only ever been the displayed word and the stored word at once. Once the German catalogs ("common", "tallyscope-core", "tallyscope") are installed, those two roles split. The combo shows a translated word, and probably whatever code reads the combo's text back into the filter and the registry would save "Alle". It might also fail to recognise a stored "Any" as the catch-all and treat it as a profile name that matches nothing.

I want one fixed token in storage and translation only where the user sees or types the word. The obvious alternative is to store whatever the combo shows. That is simpler, but it ties the registry to the language of the last session. A German session would leave "Alle", which an English window would take as a literal profile name. So the window should map "Any" to the translated word when it fills or reads the combo, and map it back before filtering or saving. Comparing the typed text case-insensitively lets "ALLE" count as the catch-all, just as "Any" should.

A few edge cases need covering. The Connection combo is never touched in the test, yet it must still show "Alle" and still be written back as "Any" on close. The translated first item (itemText(0)) has to match the current text, so it is not added twice. Real names such as "work" must still filter normally, giving rows 6, 4 and 3. Switching back to English with Translations::loadLanguage({}, QString()) must restore "Any". A scope guard should do the same if the test fails partway, so later tests do not inherit German.

The test should also confirm that German is really active. The column header reads "Datum" and the first date shows "20/03/2000 (Mo)". It should check that the unfiltered window lists all six rows, that typing works through a shown, active window, and that both registry values read "Any" after close. Finally, it should check that Dialogs::takeShownTexts() is empty, so no error dialog appeared along the way.